The date heading above the calendar in the date selector is always painted black. On a dark desktop theme its strip turns dark, so the date is black on dark and hard to read. It should stay black on the light strip and stay readable under a dark palette.

Right now the TDateSelector constructor sets a bold font on ShowDatePanel. It then forces both WindowText and ButtonText in the panel's palette to Qt::black, whatever the panel's background is. The strip was designed to be light, so black was fine there. Under a dark application palette, though, the panel's Color() probably follows the theme and goes dark, and black text disappears on it. My fix is to look at the lightness of ShowDatePanel->Color(). If it is below 128 I keep the palette's own WindowText colour, which a dark theme makes light. Otherwise I keep black. I use the same ink for ButtonText.

I check the real strip colour rather than guessing darkness from the application palette, because the contrast that matters is against the colour the panel actually paints. A test should run the selector under a light palette and a dark one. Under both, the ink and paper lightness must differ by more than 120. Under the light palette the ink must still equal black exactly. The test should put the previous palette back when it is done.